HTTP audio files whose container header is bigger than the network pump's byte budget fail to open. This covers an MP4 with its index and a large cover picture at the front, and large ASF headers. The player should wait for as much header as the stream itself declares, within a sane cap, so these files play.

Right now the player class only exposes AudioStart, which is the ID3v2 tag length at the front of the stream. PumpNetwork stops serving a connection once connectionBytes reaches kPumpByteLimit (262144). An MP4 whose moov box comes before its samples, or an ASF header, can be several MB. The demuxer's open then starves before it ever decodes a sound. The decode session will compute how far its open may read: the tag plus the header, capped at kLargestHeader. It reports 0 outside an open. I need the player to forward that as OpenReach next to AudioStart, so the main class can raise its limit to kPumpByteLimit plus that reach. The alternative is a bigger fixed limit, but that would let every stream run long on the pump. Trusting the stream's own declared size keeps the default tight.

The player change itself is small: a declaration beside AudioStart, and an implementation that presumably delegates to the session. Its comment should point at AudioDecodeSession::OpenReach rather than restate the rule. A test should check the following. OpenReach returns 0 when no open is pending. It returns the tag plus moov end for a front-indexed MP4. It stays capped for an absurd header size. It gives nothing extra when mdat comes first.